The rolling calculator only takes a fixed yield stress (Y) or a flow curve (CURVE), and both suit cold rolling. For hot strip, flow stress depends on temperature, strain and strain rate, and the strip cools or heats between and inside stands. Users want the tool to handle hot passes, tracking temperature from line to line and reporting it. That would spare them working out a flow stress by hand for every pass.

Today the help text describes a solver section and a fit section, and the material is given by Y or CURVE. There is nothing on temperature, on strain rate, or on the thermal expansion of hot strip. I am adding a "Hot rolling" section between Solver and Fit. It documents the FLOW column, whose laws are misaka, shida and hensel-spittel, and their parameters: C for the first two, A and M1 to M9 for Hensel-Spittel. The mean strain rate comes from EPS_OUT, EPS_IN, v and XL, so V is required. The strain has a floor at EPS_MIN so that a power law never sees zero. The temperature model runs in a fixed order: air transfer, then descaling, then roll chill and deformation heating inside the bite. Carrying the temperature forward when H1 and T are both empty means one line's T_EXIT becomes the next line's entry, so row order matters.

Other pieces must change too. The input parser needs the new columns, the flow-stress laws need writing, the output columns have to be appended after the existing ones, and docs/hot-rolling.md has to be written. I also have to decide what happens outside a law's validity range: the point is still computed, with a warning in the message column, rather than rejected. Tests should check the value of each law at a reference point, the chaining of temperature across lines, that the EPS_MIN floor is applied, that a missing V is handled when FLOW is set, and that the order of the output columns is stable.